A Python thread that the interpreter ends while it is inside our extension (for example during interpreter finalization) can abort the whole process. This happens when the unwind begins in the caller's Python code that one of our calls runs, such as a row generator or a sequence's __getitem__, and then passes through one of our catch-all handlers. Such a thread should stop quietly for good, not bring the process down.

We already stop threads that Python ends while they take back the interpreter: EnsureInterpreter catches everything and calls StopThreadForGood. That covers the lock itself. It does not cover the case where the forced unwind starts inside user code that a call of ours runs, for instance executemany pulling rows from a generator. That unwind carries no C++ exception. When it reaches a catch (...) that swallows it, or that turns it into a Python error and returns, the process aborts. The cursor's AllOrNothing and ExecuteOperation have several such handlers: the one around Fn(), the one around Commit, the nested one in Undo's error path, the fallback in ExecuteOperation, and the one around AfterExecute. The connection, module, type-cast and cursor-object code, along with RaiseCurrentException, have more of the same.

The fix I want is one small helper, StopIfThreadEnding, placed first in every catch-all handler. Inside a handler, a real C++ exception always shows up in std::current_exception(). If there is none, we are in the thread-ending unwind, and StopThreadForGood takes over as it already does. Making each handler rethrow instead would not help, because the handlers that deliberately swallow exceptions, in destructors and in deferred close, still need to swallow them. The catch clauses for std::exception are untouched, since that kind of unwind never matches them. A test should run executemany on a daemon thread whose row generator is still running when the interpreter shuts down, and check that the process exits normally rather than aborting. Ordinary failures should still raise OperationalError.